The check box control does not act on the keyboard the way a native one does, and the dialog's programmatic press of it is not covered. Pressing Space on a focused check box should toggle it exactly like a mouse click. So should the dialog sending BM_CLICK. Both should update the check state and the drawn mark, so that keyboard users and dialog code get the same behaviour.

The existing test file for the check box only covers mouse clicks and SetCheck. One of those tests is SetCheckKeepsTheValueAndAClickClearsIt. Nothing there sends a key to the widget or sends BM_CLICK through SendMessage, so keyboard and dialog-driven toggling are unverified. Alongside this, other controls are getting keyboard tests too: the flat button's Space and BM_CLICK, combo arrows, up/down arrows, grid navigation. The check box should match them. Whether CCheckBCtrl's key handler treats Space as a click, and whether it answers BM_CLICK, still needs a look in the control itself. If either is missing it has to be added there.

The test I want starts from the fixture's initial state, which the assertions imply is unchecked. It sends Space with QTest::keyClick on GetWidget() and then expects GetCheck() to be 1 and MarkShown() to be true. After that, SendMessage(BM_CLICK) should bring the state back to 0 with no mark. Checking the mark as well as the value makes sure the repaint happens and not just the state change. The test needs to include QTest. It goes after the anonymous namespace, like the new main window, combo and up/down tests in this set.